The computer keys stop playing the on-screen keyboard too easily. Once focus lands on another control in the panel, such as a button, it is not handed back. The split and looper marker is also tracked process-wide, so every editor instance shares it. Wanted: clicking the panel, or showing it, returns the keys to the keyboard without taking focus from other windows or text fields, and each editor tracks its own repaint state.

At present, timerCallback keeps lastSplit and lastMode as function statics, so every editor in the process shares them, and a new editor repaints only because the shared values happen to differ. I'm turning them into per-editor members. The focus rule grabs for the keyboard only when nothing at all is focused, so a clicked button keeps the keys. I'm replacing it with keepKeysOnKeyboard, which tracks wasShowing. Unless the keyboard already has the focus or a modal blocks the editor, it grabs on the first tick after the panel is shown, whichever window is active. After that it grabs only when the editor's own peer is focused and the focused component is not a TextInputTarget. Grabbing at any other moment would pull focus from another window the player is typing into. It also bails out when the keyboard already has focus or a modal blocks the editor.

Clicks are handled by a ClickFocus mouse listener added recursively in the constructor and removed in the destructor. It skips components that want keyboard focus themselves, such as the keyboard or a text field. Tests should pin down that the keys return after a button click, and that held notes are released when the panel closes.